When a save fails, the error shows only an errno string such as "Permission denied". The user cannot tell the target file from the folder where the temporary copy is made. The message should name the folder when that is what could not be written, so the cause is clear.

Right now SaveFile returns an int errno and the caller prints path plus strerror. For an AtomicFile save, the temporary file is made in the target's folder. So a read-only folder fails with "dict: Permission denied" even when dict itself is writable, which misleads. AtomicFile is about to expose unwritable_folder() for that case, but an int return cannot carry it. I'll make SaveFile return a string: empty on success, else the text that follows "PATH: ". That text is "cannot write in folder X: reason" when the folder was the problem, and plain strerror otherwise. An empty string rather than 0 means success.

The standard-output branch still returns empty and leaves its errors in standard_output.error(). The non-regular branch uses the result of out.Close(). The caller in the save case has to switch to checking failure.empty() and pass failure.c_str() to Error. A test should save into a read-only folder and check that the message names the folder. It should also confirm that a disk-full failure still reads as plain strerror.